Listing a tag node or checking whether it exists gets slower as the profile gains sections, even when the node has few or no children, because every section name is examined. Large profiles also cost more memory per line than they need to. I want node listing and existence checks to cost roughly what they find, with child names and tags in the same order and spelling as today. I also want the parsed copy to take a file's bytes as loaded or as a plain view, and to stay lean on big files.

Today IniDocument owns a std::string and keeps one Line per line: a 32-bit begin, a 32-bit length, a newline flag and a kind. Each Section holds only its header line and end line. sectionName re-parses the header every time it is called: it finds '[' and ']' and trims what lies between. byName_ orders sections by folded name and is always built with stable_sort, so every comparison during that sort re-parses two headers. findSection can already binary-search that order. Nothing, though, answers "which names begin with this", so the tag store walks every section to list a node or test whether it exists.

The cost is linear in the section count, and the folded, sorted index already contains the answer. Every name that begins with a prefix sorts in one contiguous run that starts at the prefix's lower bound, and a name equal to the prefix comes first. I will add sectionsWithPrefix, which returns that run as a span. It uses lower_bound to find the start. To find the end it steps out in doubling sizes and then binary-searches the last gap. I prefer this to a second full binary search because runs are usually short, so the cost follows the size of the match and not the size of the file. An overload searches within a span returned for a shorter prefix, which lets a caller narrow its search step by step. The tag store can then find a node's own section as the first match, if its length equals the path. Children are the matches whose next byte is '.'. The empty path searches ".".

For the comparisons to be cheap, sectionName must stop re-parsing. I could store names as strings, but that costs memory and goes stale on edits. Instead I will record the trimmed name as an offset and length from the header line's start. That stays valid when an entry edit moves the header, and header edits already rebuild the index. Because files are often written in sorted order already, I will run is_sorted first and sort only when it fails. A small cached bitset records which bytes occur in any name, and it must be reset on each rebuild, along with nameList_.

On memory, I will drop Line::length. lineRaw will take its end from the next line's begin, or from the end of the buffer for the last line, minus one when an LF follows. That makes the line eight bytes. lineEnding must then ask lineRaw whether the line ends in CR instead of reading the length. parseAll will count LFs up front, using the count FileBytes may already carry, and reserve exactly once. LineIndex uses a block allocator, and adopt's scratch vector has to use the same type. I still need to check two cases. First, a lone BOM only over-reserves by one. Second, after the kMaxBytes clear, any LF count cached in FileBytes must be dropped along with the bytes.

The constructors change to take a string_view or a FileBytes, and bytes() now returns a string_view. Every caller that held the old const std::string& needs a look. The tag store has to move off the per-call profile API and onto the parsed copy, keeping the first spelling in file order and leaving out empty names.

A test should build runs of every length from 0 to 40 around the doubling steps. Each run needs neighbours that sort just before and just after it: "-" before "." and "/" after, with mixed case. For each run it should check the exact count for "ab." and for "aB". It should check that the equal name "AB" comes first and that "ab/" is last, that the empty prefix returns every section, and that "abc" and "c" return nothing. It should also check that equal names such as "[X]" and "[x]" keep file order.